The Chart tab works out all sixteen varga charts, and the sky motion behind the Varga table's spans, itself each time a calculation is shown. Those varga charts ignore the rules the reading follows. Under the Classical rules, the D1 chart's Rashi Drishti can therefore disagree with what the Rashi tab says for the same birth. The varga charts and their spans should be worked out once, as part of the calculation, using the reading's own rules. The Chart tab and the Varga table should only display them, so every view of a reading agrees.

Right now `ChartTab::ShowCalculation` calls `ComputeVargaCharts` on the sky's bodies and Lagna and keeps the result in `charts_`. It then hands those charts to `VargaTable::ShowVargas` together with `SpansOf(calculation)`, which measures the sky motion from the record and ephemeris choice and turns it into spans. It returns nothing when the motion cannot be read. The chart builder takes no rules at all, so its Rashi Drishti follows a single fixed rule, not the reading's `Rules`. That is the cause of the mismatch with the Rashi tab. Recomputing in the widget also spreads calculation work into the UI layer.

I'd rather not patch the tab to pass rules along. The calculation should own the varga charts and spans. `ComputeVargaChart` gains a `Rules` parameter, and `ComputeVargaCharts` and the `VargaCharts` array go away. The calculation step builds whichever vargas its scope asks for, plus spans when wanted, and the caller passes that scope. `ReadingFromTypedBirth` and `ComputeForm` therefore take it too. The widget then only reads. `ShowVargas` takes the `Calculation`, and `ChartTab` drops `charts_` in favour of a small `ChosenChart()` that looks the current index up with `FindVarga`. The sky-motion header moves under the calculation directory, and the old `SpansOf` helper goes.

There are two edge cases. `FindVarga` can return null when a scope leaves a varga out. The window always asks for every varga, so I dereference it and leave a comment saying so, and the window's scope still needs checking to confirm that. Spans stay optional on the calculation, because the sky motion can fail to be read and a scope can skip them. The table has to keep showing nothing for them in that case, as it does now. `ShowChosenVarga` returns before touching the chart when there is nothing to show. `ShowChosenAspects` also uses `ChosenChart()`, so I should make sure it is never reached without a calculation; it probably is not.

Tests should pin three things. For both `Sarovin115` and `Classical`, the D1 varga's `rashi` and `graha` rows equal the report's, with the Sun's aspect caption differing as the rules say. A scope asking only for D9 yields no D1 and no spans. The Moon's Navamsa span for Asha Rao still matches the Swiss Ephemeris figures, so that test moves from the span tests to the calculation tests.